Today e-mailer always works with the single SMTP account of the settings. There is no way to send through another configured account, or to check or authorize a specific one. Users want to write "--account NAME" before the subject, or around "--check" and "--authorize", to pick an account of the settings by name. An unknown or misplaced account choice should be refused rather than silently ignored.

Right now main() picks a face by program name. It handles --flush, --flush-due and the information texts, then builds CMailerApp with the remaining arguments and nothing more, so a run has no notion of which account to use. I want to take "--account NAME" out of the argument vector before those checks, with TakeAccountArgument in the command-line code. That way "--account work --check" and "--check --account work" become the same run, and the rest of the parsing sees the same words as before. The name goes to CMailerApp as a second constructor argument. InitInstance then calls UseChosenAccount and exits with ExitUsage on failure, before any setting is read.

The account is only recognised before the run's own parameters. "Subject --account work" stays a subject and body, so existing send lines keep their meaning. The flushes and texts take no account. A MisplacedAccount check in account_choice.h is probably where a given account next to those gets refused with an exit code. I still need to look at how it reports that. Tests should pin the position rules, the one-dash form and a missing name, and the new usage line.